On Linux, our serial component ignores the lock files that other serial programs use to claim a port. It can open a port another program is already using, and other programs are not warned off ports we hold. When a port is busy, the open error should also name who holds it, so the user knows what to close.

Today DoOpen in TnrCustomComm calls OpenDevice with a bare int error. When no port comes back, it builds the "Open Error !!!" message from ErrorText of that code and nothing else. The base OpenDevice only sets kErrNotFound. To honour lock files, the platform OpenPort needs to give back more than a code: who holds the port, and a note for when the port opened but no lock file could be written. I am replacing the int out-parameter with a report struct. The base OpenDevice sets report.error, and DoOpen reads error from it as before. When the report carries a holder, DoOpen appends ": held by" and the holder's name to the message. I prefer this to packing the holder into a new error code, because ErrorText works only from a number and cannot carry a name.

The serial subclass override and the header's virtual signature have to change with it. A test should check two things. For a locked port, the last error string ends with the holder's name. For a failed open with an empty holder, the message stays the same as today.